Several small test cases in the log tests cover closely related engine start-up behaviour. Each one pays for its own start-up and teardown, and together they make the suite longer to read. Fold the title checks into the unwritable-log test while keeping every check it makes today.

Right now UnwritableLogIsNoFailure turns the log file's path into a directory, starts the engine with "still starts", and checks that the path stays a directory and the title is kept. A separate test, NullTitleKeepsTheTitleAndLongTitlesAreCut, then starts the engine again with "Kept", destroys it, and starts it with nullptr to show that the old title survives. Next it starts with a 300-character title and expects it to be cut to 127 characters. The "Kept" start only exists to give the null case a title to keep. The first test has already set one, so I can continue from there: destroy, restart with nullptr, and expect "still starts".

The test name should say that it now covers both the log and the titles, and a short comment at the join will explain the second half. One edge case: the log path is still a directory when the later starts run. These starts must not fail because of it, and they shouldn't, since the first start already shows that an unwritable log is not a failure. The long-title check stays exactly as it is. The merged test should pin down three things: a null title keeps the previous title, long titles are cut to 127 characters, and the directory is left untouched.